When a page contains a NUL byte, decoding it to text stops at that NUL, and everything after it is lost. Browsers do not do this: they show a NUL as U+FFFD and keep reading the rest of the page. Decoding should do the same for every charset, including GBK, gb18030, UTF-8, UTF-16 and charsets the decoder cannot handle, so that pages with stray NULs are read in full and match what a browser shows.

Today decodeToText passes GBK and gb18030 bytes straight into a Text. UTF-8 goes through utf8ToAnsi and then into a Text. x-user-defined and the ICU charsets become UTF-16 and then go through utf16ToGbk. A charset without a converter also leaves its bytes as they are. The header comment says the text ends at its first NUL, as every Text does. So a single 0x00 anywhere cuts the page short. Changing Text so that it can hold NULs would reach much too far, so I will get rid of the NUL before any Text is built.

There are two paths. For the byte paths (GBK, gb18030, UTF-8 after utf8ToAnsi, and the fallback with no converter), 0x00 is never part of another character in the text model. That means I can swap each NUL byte for the replacement character's bytes in the model without breaking a multibyte sequence. If the bytes contain no NUL, I return early so that normal pages are not copied. For the UTF-16 paths (x-user-defined and ICU), I replace u'\0' with kReplacement in the units before calling utf16ToGbk. The replacement decoder stays as it is. I still need to check that std::replace has its header included.

The header comment needs to say that a NUL becomes U+FFFD and that the fallback replaces NULs as well. The old test that expects the text to end at the NUL has to be rewritten. It should check, for windows-1252, UTF-8, GBK, gb18030 and UTF-16LE (where a NUL is two zero bytes), that "ab", NUL, "cd" decodes to ab, U+FFFD, cd.